The output stage runs the soft-clip shaper on every sample of every block, even when nothing in the block comes near the knee. That costs time on the quiet and moderate material that makes up most real audio. Quiet blocks should take a cheaper path, and the output must stay exactly the same for every block, in both normal and delta listening modes.

In `outputStage` today, one vector loop does two jobs. It gathers the block's peak of `processed`, and unless `fullyDry` is set it also writes `shape (n)` into `u`. The partial tail goes through a padded four-float buffer. So the shaper runs whether or not any sample passes `softClipKnee`. Because the choice depends on the whole block's peak, I first finish the peak pass, including the scalar tail, and set `clipFlag` as before. Then a second pass picks, once per block, either `shape` or a plain copy: `dry - processed` in delta mode, `processed` otherwise. A per-sample branch inside the shaper would keep the cost in the inner loop. A whole-block decision keeps both loops free of branches apart from two flags that never change within the block, at the price of reading `processed` twice.

This is only correct if `shape` is probably the identity, or the matching delta, at or below the knee. A block whose peak equals `softClipKnee` exactly takes the copy path, so I need to confirm that. The tail still goes through the scratch vector, and only `numSamples - full` values are copied into `u`. A test should compare the output against always calling `shape` for blocks below, at and above the knee. It should cover delta on and off, and a `numSamples` that is not a multiple of four. It should also check that `clipFlag` still trips above 1.0.